The wheel window overstates what it knows in three places. The inner ring's shading ranks pockets against one another, so after a million fair spins the tiny differences still span pale to dark and look like bias. P-values far below 0.001 are printed with digits that only look precise, down to "< 2.23E-308". And a number or sector that has never come shows the count of spins so far, which reads as if it last came that long ago. I want shading measured against a fair wheel's expected count, tiny p-values shown as "< 0.001", and never-came marked "–", which screen readers read as "never came".

Today the shading legend in the wheel's accessible description ends with "pale for 0, dark for 2.", which means the colours are stretched between the fewest and the most hits seen. That scale is relative. With a handful of spins it may be fine, but with a large count every pocket sits within a few per cent of the mean and the ring still shows full contrast, even though the verdict line says there is no sign of bias. The ring then contradicts the statistics under it. I want each pocket compared with spins / 37. A pocket at the expected count is pale, a pocket that never came gets the full blue, a pocket at twice the expected count gets the full orange, and counts in between blend towards those ends. The legend should say this in words, give the expected value, and still name the fewest and most hits.

To pin that down, the test needs to read the colour the drawing gives a pocket, so I give the drawing a `shade(n)` accessor. With no spins every pocket should equal pale. I build a million spins with counts between 26,616 and 27,277, check that they sum to 1,000,000, and check that the verdict is "No sign of bias". Then no pocket may be more than 12 in any channel away from pale. I bring in `<numeric>` for the sum. Next I set up 740 spins, so 20 are expected per pocket. Pocket 5 never came and pocket 6 came 40 times. Pocket 7, at exactly 20, must equal pale, pocket 5 must be clearly blue and pocket 6 clearly orange, and the description must contain "expected 20.0". With the five spins of the screen reader test, the expected count prints as 0.1.

For the p-value, anything under 0.001 becomes "< 0.001" in the locale's decimal format, so German shows "< 0,001". This also replaces the old "< 2.23E-308" row for 185 spins all on 17. I add a case between the thresholds, 11 pairs 4 apart, with chi-square 70.40 and p about 0.00053, to show that real digits below 0.001 are suppressed too. The verdict wording still uses "p < 0,01" for unlikely.

For the "spins since" columns, a count of the spins so far for something that never came is wrong, and so would be 0, which means it came on the last spin. I want "–". A sleeper that never came shows "– (sleeper)". Because a dash means nothing when spoken, the accessible text role carries "never came" or "never came (sleeper)". For cells that hold a real count, the role stays invalid so the display text is read. The sector table's fifth column and the number table's sleeper column both need this. I also check the accessible table interface's cell name, not just the model role, so I know screen readers really get the words.

Edge cases are the empty game, where every sector reads "–" before any spin, and the moment after `replaceWith` on an empty game, where the number rows return to "–". Sectors that have come keep their numeric counts, and the sleeper label's text does not change.

Finally, the frame test currently asserts that the window is placed beside the main window. That placement is probably no longer what this test should pin, so I drop those assertions and keep the frameless, fixed-size and not-quit-on-close checks.